The cut-silence recorder test is loose and can race. It starts the tone before recording has actually begun, and it checks only a wide duration window. It should confirm that the tone survives in full and that the trimmed file really ends in sound, not silence.

Right now the test clicks cmdRecord and immediately starts a TonePlayer. If the recorder has not started writing yet, part of the one-second tone can be missed. The test then accepts any duration between 0.7 and 1.6 seconds. That range lets a clipped tone pass, and it says nothing about whether trailing silence was removed rather than the tone itself. So first I wait, up to 10 seconds, until the wav file grows beyond its 44-byte header. Only then do I start the tone, so the full second is captured.

With the start settled I can tighten the lower bound to 0.9. I raise the upper bound to 2.0, because the stretch recorded before the tone may still be in the file. Duration alone can't prove the tail was cut, so I extract the last 0.05 seconds with ffmpeg using -sseof and assert that its peak is above 0.01. PeakOf and TestMedia::RunFfmpeg probably exist as helpers already; that still needs checking.